Writing tree text out as UTF-8 is slow. Each escaped value is first built as an escaped string and only then converted to UTF-8, and for large trees that is a hot path. The wanted outcome is that escaped text can be appended straight onto an existing byte buffer as UTF-8. The bytes must match exactly what escaping and then converting to UTF-8 produce today, including for control characters, umlauts, surrogate pairs and lone surrogates.

Today every value goes through TreeText::Escape into a CString and then through ToUtf8, which allocates twice and walks the text twice. I'm adding TreeText::AppendEscapedUtf8(out, text). It resizes out for the worst case of three bytes per unit and writes in one pass: backslash, tab, LF and CR become two-byte escapes, and other control characters pass through unchanged. Valid pairs become four bytes, and a unit without its partner becomes U+FFFD, matching how AfxUtf16ToUtf8 behaves. The buffer is cut to size at the end. Under SSE2, runs of plain ASCII are packed eight units at a time. A unit leaves the fast path if it has bits above 0x7F, is 0x1F or lower, or is a backslash.

The risk lies in the eight-unit block boundaries. A special unit can sit at any lane, a surrogate pair can straddle the end of a block, a lone surrogate can be the very last unit, and text shorter than eight units never enters the vector loop. So the test places each piece at every offset from 0 to 17 in a 20-unit string, and also cuts the string right after the piece. It compares against "vorn" plus Escape(...).ToUtf8(), which also checks that existing content in out is kept. The test file now needs TreeNode.h and vector.